The "dd/MM/yyyy" date format is hardcoded separately in many places: the command-line create path, the match table, the new-calendar form, listings, write-back and the published page. Dates should be parsed and shown through one shared definition so every part of the program agrees.

In `create`, the start option is trimmed and parsed with `QDate::fromString` using a literal "dd/MM/yyyy". The same literal is repeated across the match table, the new-calendar dialog, listings, write-back and the tournament page. Nothing ties these copies together, so changing one would quietly desynchronise parsing from display. I am moving the pattern into a small shared formats module with a parse helper and a display helper, and switching every caller over. In `NuovoCalendario` this means renaming the local `formats()` function to `formatChoices()`, which avoids clashing with the new namespace.

Here I replace the explicit `trimmed()` call with the helper, so the helper has to do the trimming itself. Otherwise a value like " 01/02/2024" would start failing. The invalid-date message with its GG/MM/AAAA hint stays, and it still echoes the raw option text. A test should check that padded input still parses and that impossible dates still come out invalid.